A batch run given NumPy columns turns every number into text before it releases the GIL. On a large table this holds up every other Python thread for the whole conversion. Reading the table also cannot be stopped; only the calculation after it can. Both the reading and the run should happen without the GIL and should stop when asked. Three smaller things should also be fixed. A weather table should count every row of its longest column, not just the first column's. A NaN in a lift dict should count as left out, not be refused. When an option is given twice, the last one should count, as on the command line.

At present `ColumnCells` walks each one-dimensional float or integer NumPy array under the GIL and builds a `std::string` for every cell. Floats go through `ShortestText`, with NaN as an empty text, and integers go through `std::to_string`. `RunBatchCall` then releases the GIL with a plain `gil_scoped_release` around `ReadTextTable`, which has no stop token. The scenarios run afterwards in a separate `RunWithoutGil` that can be cancelled. The expensive formatting therefore runs with the GIL held, and the reading step between that work and the calculation ignores a stop request.

I want `ColumnCells` to return a variant of cells. Float arrays become a `std::vector<double>` and integer arrays a `std::vector<long long>`, both copied from the array's buffer while the GIL is still held. Anything else stays a vector of texts built through `CellText`, because those cells are Python objects. Copying raw numbers is cheap, and the copy means nothing borrowed from Python is touched once the GIL is gone. Turning the numbers into text moves to the reader, which does it row by row without the GIL. For that the shortest-number formatting has to live beside the table reader: `ShortestText` leaves the Python values file, and `ValueText` calls `ShortestNumberText` from `TableRun.h` instead. The old rules have to carry over: NaN becomes an empty cell, and -0.0 becomes "0".

I could keep two separate GIL-free sections and only pass a stop token to the reader. I would rather run reading and scenarios inside one `RunWithoutGil` returning both results, so that one stop token covers the whole batch and the GIL is dropped only once. Scenarios start only if the reader produced one input per row and did not stop. The checks for a refused column and for refused cells still run afterwards, with the GIL back, since they build Python exceptions from the labels. After them, a stop from either step raises "the batch was stopped".

`ReadWeather` uses the same cells, so its column vector changes type, and it reads each cell through `TableCellText`. That accessor probably yields an empty text past a column's end, as the old explicit length check did. While I am here, the row count becomes the largest column length, not the first column's. Rows that only later columns reach were silently dropped before, and the label list has to grow to match.

`LiftValues` skips only `None` today, so a NaN from a DataFrame row becomes "nan" and is refused as not a number. If it keeps a value only when `CellText` gives a non-empty text, None and NaN are both treated as left out, which matches how a table row marks a missing value. `CallOptions::Other` currently returns the first match. I will walk it backwards so the last value given counts, and update its comment in the header.

Tests should cover these cases:
- Float and integer NumPy columns give the same results as the same values passed as lists, including NaN cells, -0.0 and large integers.
- Whether a strided view, such as every other element of an array, comes through in order still needs a look.
- A stop request during a long read ends the batch with "the batch was stopped".
- A refused cell still reports its row label.
- A weather dict whose first column is shorter than the others still reports every row.
- A lift given as a dict with a NaN value behaves as if that key were absent.
- An option given twice takes the last value.